The map-view staff dialog, like its object-search sibling, creates a selection context for each site and has to delete every one by hand. The deletes are spread over a release helper called at each return and in the catch block, plus separate create/delete pairs for the "all" result. Any new exit path has to remember the cleanup. A context can already leak, for example when adding a site to the list fails after its context was created. The wanted outcome is that every selection context these functions create is released exactly once, however the function exits.

Right now selSetViewStaffEx declares the sites vector before the try and keeps a raw HSELECT in each SiteView. A release lambda walks the vector and calls mapDeleteSelectContext. It is called before the early return when no site was usable, before the normal return, and in the catch. A context only gets freed if it reached the vector. If push_back throws after mapCreateSiteSelectContext succeeded, that handle is lost. The AllResult branch creates and deletes a temporary context of its own. selSetObjectsSearchEx follows the same pattern, and Seek in another file pairs a create with a delete at the end of its loop body.

I want ownership tied to scope. A small move-only wrapper holds the handle, creates it only when the site ident is nonzero, and deletes it in its destructor. It converts implicitly to HSELECT, so calls like mapGetSiteViewSelect and the `!site.select` test keep working unchanged. A shared helper that closes over the vector would only move the manual calls around, so I'm not taking that route. With the wrapper, the vector can live inside the try. Stack unwinding then frees everything on both the throw path and the return paths, and the lambda and all its call sites go away. The AllResult loop can pass a temporary straight in. That temporary lives until the end of the full expression, so the context is deleted only after mapSetSiteViewSelect returns.

The wrapper can't be copied, and SiteView, which now holds it, must be moved into the vector with push_back(std::move(site)). The wrapper's move constructor is noexcept, so growing the vector moves elements instead of trying to copy them. Move assignment is deleted, so SiteView can't be reassigned, sorted or erased from the middle. Nothing here does that today, but it is now a constraint. sites is now declared after the dialog, so it is destroyed first. I should check that TViewStaffDialog doesn't touch the SiteView references it received in AddSite during its own destruction. The other two call sites should probably get the same treatment.

A test should count creates against deletes on each path and expect them to balance. The paths are: no usable site, cancel, accept, the all result, and an exception out of the dialog. It should also confirm that a site whose context can't be made is skipped, and that the returned codes 0, 1 and 2 stay as they are.